When a very large range is selected in the edit box on a system with a primary selection, the selection does not carry a copy of the text. It reads the text from the box, and only while that text is unchanged. Once the user types, edits, undoes or sets new text, middle-click paste no longer gives what was selected. Selecting everything and then typing over it is a common case, and after it the selected text is lost. The primary selection should keep offering exactly what was selected, whatever later edits do to that range. It should not hold memory once the clipboard has dropped it.

Today SetPrimarySelection copies the selected text at once when it is no longer than kEagerSelection. For anything larger it makes a BoxMime that points at the box, with from, to and the current generation_. BoxMime::Exact reads the text only when the box's Generation() still matches. So the first change to the text makes a large primary selection stale. OnTextChanged bumps generation_ and nothing keeps the old contents. The lazy form is there so that a multi-megabyte selection is not copied on every drag, and I want to keep that.

The fix is to copy on the first change instead of on the selection. The box keeps a QPointer to the lazy BoxMime it last handed out, named lazyPrimary_. At the top of OnTextChanged, before generation_ moves, it asks that mime to keep its text and then forgets it. Using a QPointer means that when the clipboard deletes the data, for example because another application takes the selection, the box sees null and does no copying. That is the "left alone" behaviour I want. I need only the one pointer, because setting a new primary selection replaces the old data anyway. The alternative is to snapshot the whole buffer or to hold old versions in undo. Both cost more and involve parts of the code that have nothing to do with this.

When KeepText runs, the buffer already holds the new text, so the old selection has to be rebuilt in up to three parts. The part before change.pos is unchanged and comes from the buffer. The part inside the removed span comes from change.removedText. The part after the removed span comes from the buffer, offset by inserted minus removed. The edge cases are changes that lie before, straddle the start, sit exactly at from or to, lie inside, straddle the end, lie after, or cover the whole range. There are also SetText and Undo. These presumably arrive as a single change replacing everything, and removedText has to cover it. If removedText is shorter than the removed span, I give up rather than produce wrong text. A bad_alloc on a huge copy is caught so that the editor keeps working. The mime drops its box pointer before it copies, and after a successful copy it becomes eager.

To make this testable without a real selection clipboard, I split the mime creation into a public MimeForPrimary. SetPrimarySelection then only checks supportsSelection and HasSelection and passes the result on. The header needs a forward declaration of BoxMime and an include of QPointer.

The test builds a text of about 4.5 million units mixed with CR, LF and a non-ASCII character. It selects a range larger than the eager limit and, for each kind of change, checks that the mime gives exactly the selected text before the change, after it, and after a further unrelated edit. It checks both through TextOf and through text(). It also checks that dropping the mime and then editing works. Where there is a selection clipboard, select-all followed by typing "x" has to leave the full old text in the selection.